Splitting a FASTA file in parallel is slow when the file holds thousands of short records. The thread that finds the records does less finding than memory work. It gets fresh memory for every short record's bytes, and that memory is freed on the writer threads. Its read block, and each writer's block, also takes a page fault for every small page the first time it is touched. Splitting such files should run at the speed records are found, with memory use that stays bounded. The split output must not change.

Today `scan` gets its read block with `new char[blockSize]`, and each `writeLoop` does the same for its write block. In `publish`, a record that fits in `kMostInHand` and lies wholly inside the current block has its bytes copied into `job->bytes` by `assign`. For an empty string that means a new allocation on the finding thread for every such record. In `finished`, the writer drops the job, so that string is freed on the writer's thread. With many short records, the finding thread pays an allocation per record, and memory that another thread freed probably never comes back to it cheaply. The blocks are plain heap memory, so the first pass over a block faults once per small page. The finding thread pays that from its very first read.

For the blocks I use `allocateText`, which already maps on large-page boundaries. Elsewhere it is being made to round up to whole large pages, so a block of a megabyte or two is no longer mostly small pages. The code that takes a pointer from `block` has to fit what `SequenceText` offers, and that still needs a look.

For the per-record bytes, I recycle strings instead of adding an allocator or arena. `finished` already takes `mutex_`, and `publish` already holds it when it pushes to `queue_`. So a spare list under that same lock costs almost nothing extra. The finding thread keeps one string, `nextBytes_`, ready. `publish` moves it into `job->bytes` before the `assign`, which reuses its capacity. After the push, while the lock is still held, it takes a spare from the list if `nextBytes_` is below `kMostInHand` in capacity. `finished` moves `job->bytes` out before it locks, so no freeing happens under the mutex. It keeps the string only if its capacity is above zero and at most `2 * kMostInHand`, and only while fewer than `kMostSpareBytes` are held. That bounds the held memory.

Some edge cases need checking. Jobs not held in hand probably carry empty strings, and the zero-capacity check skips them. When `stopping_` cuts `publish` short after a job was taken in hand, `nextBytes_` has already been handed over and is left empty. That is harmless, because the next `assign` just allocates. The path in `publish` that does not go through the queue never refills `nextBytes_`, which is probably fine. The header needs `spareBytes_` and `nextBytes_` as members, and this file needs the `sequence_text.h` include. The staging reserve in the record output and the retired-slot release in the record pool address the same cost on other threads.

A test should check that split output stays byte-identical on a file of many tiny records. It should also cover records just under and just over `kMostInHand`, a mix of long and short records, and failed reads. It should also show that the spare list never holds more than `kMostSpareBytes` strings, and that no kept string's capacity is above `2 * kMostInHand`.